Region feature computation measures the edge, background and grey-level groups even when none of their features is selected. That costs time, especially when implausible regions are pruned using only a few features. Unselected groups should be skipped. A feature selected on its own must still get exactly the value it has in the full vector, including ratios that draw on several groups.

Today ComputeFeatures always runs the edge block (Sobel magnitude and grey values along the boundary), collects a background ring of about 1.5 mm through SampleCollector, and collects the inside grey statistics, whatever the CFeatureSelection says. The fix is to gate each block on whether anything depends on it. The dependencies cross groups. Intensity ratios (kIntensityNames[5..7]) need the background. Contrast names need both inside and edge. The centroid contrast needs edge. So I compute ratiosOn, contrastOn, insideOn, backgroundOn and edgeOn from the selection, and each block runs only when its flag is set. Gating per name inside each block would be simpler to write, but it would still pay for the sampling, which is the expensive part.

The risk is missing a dependency, which would leave a selected value silently zero. The test should select each name from RegionFeatureNames alone and compare its value with the full vector. It needs a non-flat image (a gradient plus a textured disc) so that zeros are wrong and visible. Names behind another name's gate, such as Area_mm behind Area, come out absent when selected alone, so they are skipped. The test also requires more than 60 names to be checked, so it cannot pass by skipping nearly everything.